Loading a file reads all of its bytes into memory and keeps them there until parsing finishes. Files larger than physical memory are refused outright as out of memory, and even smaller ones cost their full size in RAM on top of the float columns. The parsing step should work through the file a piece at a time, so that only a bounded chunk of text is held at once. Results must not change: the same names, the same values in the same records, the same progress reporting and cancellation, and the two-thread split must still work.

Today `ParsingPass` holds a pointer to the whole text in `m_text`, and `Run` takes a `ParseCursor` by value plus an end offset. It walks lines from `m_text + cursor.offset` up to that end, and it keeps the running position, non-blank count and record number in the local cursor. A line without a newline is simply ended at the limit, because everything up to the text end is assumed to be in memory. That assumption is what forces the loader to allocate the whole file. Once the counting pass starts reading the file in chunks, parsing has to be able to take its input the same way.

I want the pass to be fed one window of lines at a time. The cursor becomes a member, `m_cursor`, seeded from a start cursor in the constructor, so its state carries from one window to the next. The entry point becomes `Feed(window, onLine)`. When a window's tail has no line feed and the window is not the last, the pass stops and returns the start of that incomplete line, so the caller can keep those bytes and prepend them to the next read. Only the last window treats its unterminated tail as a line. A cancel now returns nullptr, so "stopped" and "where to resume" are told apart through a single return value. This mirrors what the counting side probably does with its `Keep` call, so both passes share one chunking model. The other option, having the caller pre-split lines, would mean scanning every line twice.

Since there is no single text buffer anymore, offsets into it lose their meaning. The pass only needs `position`, which it still advances per consumed line, including CR/LF handling. For parallel stretches, the record bound becomes `recordEnd`, which caps writes at the end of this stretch rather than at the total, so the first thread never writes into the second one's records. The names pointer becomes optional. The second stretch starts with `nonBlank` already at 2 and passes no names, so its first non-blank line is already counted as the third and taken for data; `ParseLine` also returns early on a names line whenever `m_names` is null.

There are a few edge cases to watch. A final line with no newline must still count, but only in the last window. A line split across windows must be parsed exactly once, after the remainder arrives. Blank and whitespace-only lines still advance `position` without touching `nonBlank`. In `ParseDataLine` I can drop the `p < end` test from the separator skip, because a line now ends in CR, LF or the window's NUL, and none of these is a separator. That makes the NUL a requirement on whatever builds the windows, and it needs checking there.

The parse runner and the loader have to change with this. They need to open the file, step through chunks, keep the returned remainder, and pass in cursors and record bounds per stretch. Tests should cover several things: lines straddling every window boundary, including a CR/LF pair split between windows; a file without a trailing newline; a tiny chunk size, to check that results match a whole-file parse; cancellation mid-window; and two stretches where the first stops exactly at its `recordEnd`.